The maze's floor, wall block, outer wall strip, pellet and bonus sphere are still built as legacy OpenGL display lists out of immediate-mode quads. That ties the renderer to the compatibility profile, while the font and overlays are already moving off it. The bonus list also freezes whichever texture name its slot held when the list was compiled, and leaves that texture bound after it. The five maze shapes should become buffered geometry made once, keeping the same faces, normals and picture mapping. They should carry no colour or texture of their own, so the drawing code decides those each time.

Right now `GenerujListe` reserves five consecutive list names with `glGenLists(5)`. It compiles them in order. `Sciana` and `Mur` come from `KompilujSkrzynke`: five faces of a box, no bottom, with the picture repeated once per unit of length, and with two different top mappings. `Jedzenie` and `Podloga` are single flat quads compiled with a baked-in colour, white for the pellet and (1, 0.9, 1) for the floor. The bonus list binds `texture[TEKSTURA_BONUSU]` at compile time, records that name in `TeksturaListyBonusu`, and draws the quadric sphere. None of this survives a core profile. Baking colour and texture into the list is also what produces the stale-texture behaviour.

I want to keep the `Bok`/`Naroznik` tables exactly as they are, because they already encode the geometry and the fiddly texture mapping: the strip's top runs its picture along the strip, and the block's top is turned a quarter from it. Rewriting the vertex data by hand would risk changing the look. So the quad-emitting routine becomes one that flattens each face's four corners into position, normal and texture-coordinate vertices. It then hands them to the shape filler with quad-to-triangle indices. The per-face normal is copied into each corner, which is what `glNormal3f` before the corners meant. I could keep a display-list path alongside, but that leaves the profile dependency in place. A separate hand-written array per shape would duplicate the tables.

The sphere is the one shape not described by faces. I build it with a sphere builder at radius 0.2 and 10 slices and stacks, the same values the quadric call used. It gets no texture binding of its own. Colour goes the same way: the box lists set white and the flat lists set their own tints, and the shapes no longer hold any colour. The floor's slight tint, the pellet's white and the bonus texture therefore have to be supplied by whoever draws them. The maze drawing code still needs a look to make sure it sets them before each draw. Anything reading `TeksturaListyBonusu` or treating the globals as list names has to change too.

The header has to declare the five globals as shapes rather than `uint32_t`. This file no longer needs the GL or texture headers. `GenerujListe` keeps its name, so callers stay put. I'm less sure what happens if it runs twice; that depends on whether filling a shape that already exists frees its buffers, and I should check.

Edge cases are mostly about counts and order. Each box has five faces, so 20 vertices and 10 triangles. Each flat square gives 2 triangles. The sphere at 10 by 10 should come to 200 triangles if the builder emits quads as two triangles each. The corner order within each face stays as in the tables, so winding and facing are unchanged as long as the index helper splits quads the usual way.

The existing test that checks for five consecutive valid lists no longer applies. The new test should check that each of the five globals has a live vertex array and an index count of three times its triangles: 10, 2, 2, 10 and 200. The test asserting that the bonus list binds its compile-time texture and leaves it bound describes behaviour that is going away, so it goes. The rendering tests for the ring, the floor and the pulsing bonus stay as the guard that the pictures look the same.